Two places that build text for logs and command replies, the buffer-kind list in submitDecodeUnit and the run-length result summary in runInputCommand, concatenate strings in a way that creates throwaway temporaries and probably trips a compiler or lint warning. The output text must stay byte-for-byte identical.

In submitDecodeUnit, each entry's bufferKind is added to `kinds` through a single expression. The conditional between "" and "," decays to a const char*, which is then added to the std::string from to_string, so a new temporary string is built on every iteration before it is appended. runInputCommand does the same with `" " + std::to_string(...)` and `"*" + std::to_string(...)`. These are hot or frequently logged paths. Mixing a ternary of string literals with string addition is also the sort of thing static analysers flag, and the intent is hard to read.

I'll append the separator as a single char, only when `kinds` is non-empty, and then append the number as its own step. The same goes for the space and the '*' in the result text. This keeps the same characters in the same order, so the empty-first case (no leading comma) and the run-length suffix shown only when `run - i > 1` behave as before. A test should confirm the frame log line and the command reply text are unchanged for single, multiple and repeated entries.